`talven-cli events list` prints only tab-separated summaries. Anyone who wants the event memory in a spreadsheet or a script has to parse that text, and the details of each event are missing from it. I want `events list --csv` to write a proper CSV file with number, date, time, code, event and details columns, where the details match what the details window shows. It must respect the same selection options as the plain list, follow `--lang`, and keep names intact. That includes names with quotes, commas or accented letters, which must come out as valid UTF-8. A standard CSV reader must read every row back exactly.

The events command tests have their own `Esito` struct and `cli` helper. The helper runs talven-cli with a short link time scale and drops standard error. Another CLI test file has a near copy that captures stderr into a file. Now a third test file for show, set and diff needs the same thing, so I want one shared `EsitoCli`/`eseguiCli` in `Cli.h`. Each file keeps a thin `cli` wrapper. Here the wrapper passes `TALVEN_LINK_TIME_SCALE=0.05`, and the other file passes nothing. The only effect on existing assertions is that `codice` is renamed to `stato`. The exit statuses they check stay the same: 0, 1 and 2.

The real need is a CSV export whose details column can be checked, not just an export that produces some output. I don't want to hand-write expected CSV in the test, because it would copy the formatting rules and go stale. So the expected details come from the same source the details window uses. `righeDettagli` gives the lines that belong to a record's code, after the title, without the leading space and with name padding trimmed. In the CSV those lines are joined into one cell. The test compares against them joined with a literal backslash-n, which is probably how the reader script prints an embedded newline on one line.

To read the CSV back independently of our own code, the test runs python3 on a small script in the test sources. The script gets the CSV and the plain list output. It should check that the rows line up with the list and then print the details. Python's csv module is a good judge of quoting, embedded newlines and CRLF row endings. If it parses the file and the text matches, spreadsheet tools will most likely manage too.

The fixture has to cover the hard cases. I build a document with every code from 1 to `kUltimoCodiceEvento` once, plus one empty area after them. I add an input name with double quotes and a comma, `Porta "A", piano terra`. I add an input name with the Latin-1 byte 0xE8 on line 2 of expansion 5, which must come out as "Caffè" in UTF-8. I add a user name with a comma, "Rossi, Mario", placed where the user index formula points. The empty area gets no detail lines from `righeDettagli`. Whether it appears as a row depends on the selection, and the expected text follows `ListaEventi::selezionato` either way. The saving code from `fileDiProva` becomes a `salvato` helper that also reports the save error.

The test runs twice. The first run uses no selection. The second uses `--type lines,user-codes`, which I mirror in the expected list with `CriteriSelezione`: `tuttiGliEventi` off, `lineaIngresso` and `digitazioniCodice` on. That checks that the CSV honours the same selection as the plain list. Each run also asserts that the three tricky names appear in full. A separate check pins the English header, "Number,Date,Time,Code,Event,Details", followed by CRLF.

Outside this file, the events list command needs the `--csv` mode with correct quoting, CRLF endings and UTF-8 conversion of names. The CMake setup probably has to define `TALVEN_TEST_SORGENTI` so the test can find the Python script. The details code gets `righeCodice`, so that `descriviEvento` and `righeDettagli` share one path and cannot drift apart. I also need to confirm python3 is available where the tests run.